When the app runs its particle shutdown step, the particle renderer and the index buffer are torn down, but the cached particle effect descriptions stay in place. They should be cleared in the same step, and a test should pin this down so stale descriptions don't outlive the particle system.

Today `AppStartup::RunShutdownStep` with `kShutdownParticles` installs a null scene back end and calls `ShutdownParticleRenderer`. The device test `ParticleStepsMakeTheRendererAndInstallTheWorldBackEnd` checks that `GetParticleIndexBuffer()` is null afterwards. The description cache in `ParticleEffectCache` is filled from the new particle Lua function list, and nothing in the shutdown step empties it. Its entries would outlive the renderer they describe and carry into a later startup. The obvious fix is to call `ParticleEffectCache::Clear()` inside that same shutdown case, right after the renderer goes. That ties the cache's lifetime to the particle subsystem without adding a separate shutdown step.

For the test, I store one entry before the shutdown step with `ParticleEffectCache::Store(3, 0, 0, 0, nullptr)`. I assert that the store succeeds, so an empty cache can't make the later check pass by accident. Then I expect `GetCount()` to be zero after shutdown. The existing index-buffer and back-end checks stay as they are.